When a trigger supervisor reserves its resource, it places the trigger in its held slot before the six trigger parameters are written. A commit or arm arriving from another thread during that window can reach a trigger that is only partly configured and program it with stale or missing parameters. The trigger should become reachable by other threads only once all six parameters are set, while later commits and arms keep working as before.

Today, reserveResource asks the broker for a pool, casts the answer, and calls hold(pool->getResource()) as soon as the pool is non-null. After that it calls applySettings, which reads held() and writes the six words from _settings.supervisorRecord() through setParameter, stopping if the status turns fatal. Because the slot is the place where control codes from other threads find the primitive, there is a window in which a commit or arm sees a trigger that has none of the six parameters, or only some of them. The fix is to reverse the order: get the trigger pointer, write the parameters into it directly, and only then hold it.

I want applySettings to keep its override signature, because the base class probably calls it elsewhere on the held primitive. So I'll move the parameter writing into a helper, handOver, that takes the trigger by reference. applySettings then calls it on held() if that is non-null, and reserveResource calls it on the fresh trigger before hold. When the pool is null or its resource is null, hold receives nullptr and nothing is written, which matches the old behavior for a null resource. The line-filter and FREQOUT supervisors have the same ordering problem and get the same reordering.

The test should run a control code from another thread while parameters are being stored, using an onStore hook on the logged trigger. That code must fail with -50004 and log nothing on the trigger. After the reservation, parameter 5 should hold 0xFFFFFFFA, and a commit should reach the trigger and move the state to 5.